The dialog's tests break whenever the dialog's look changes, even when its behaviour does not. The red-run helper rebuilds the box's text format by hand, with a fixed 12.8-point size, weight, italic and underline checks, so any change to the box's font fails it. The window test also insists that the four buttons sit in one row, left to right, which ties it to one layout. The tests should check what matters: which text is marked, whether pasted formatting got through, Tab order, and buttons kept under a growing box. Duplicate data rows should also go.

RedRuns walks every fragment of the box's document and decides, from separate attributes, whether it is one of the box's own runs. It wants a solid foreground, no italic, no underline, normal weight, a point size of 12.8, and a colour of red or black. Anything else becomes "?", and a red run adds its text. So the test holds its own copy of the dialog's formatting. If the box's font size or weight changes, every check that uses RedRuns fails, though nothing is wrong. It also misses attributes it never lists, such as font family or background, so some pasted formatting could pass as the box's own.

The dialog already defines the two formats it writes with: the normal black one and the red one for the inside of a mark. Comparing each fragment's whole QTextCharFormat with g_normalFormat and g_markFormat is exact and follows the dialog if it changes. A fragment equal to g_markFormat adds its text. I also check that its foreground is red, so the helper still proves marks are red and does not just trust whatever g_markFormat holds. A fragment equal to g_normalFormat adds nothing. Any other fragment gives "?", which is what pasted formatting looks like. I still need to check that both globals can be reached from the test, probably through the dialog's header. If they are file-local now, they have to be exposed.

One edge case is a fragment that Qt splits or merges differently after the dialog reapplies formats. Comparing whole formats does not change how fragments are split, so the expected strings in the data rows should stay the same. Another is a run in the mark format with a colour other than red. With the red check it falls through to the second test. Since it is not equal to g_normalFormat, it becomes "?", which is the right thing to report.

The window test checks two things. Each Tab press moves focus to the next widget in order. Also, while i is between 1 and 3, each button's left edge lies right of the previous button's right edge, and after a resize the last button shares the first one's y. Those geometry checks only hold for one row of buttons. I drop them and keep the checks that describe behaviour: focus starts in the box, Tab visits each button and comes back to the box, the box takes the full 600 by 350 the window gains, and every button stays below the box's bottom. The comment above the test should say just that.

In the data table, "Ctrl+Return checks" and "clean claims, congratulated once" use the same input (kCleanClaims) and expect the same marks, report and congratulation. Only the trigger differs: the shortcut in one, the 开始检查 button in the other. The worked-example row already tests the button, so I keep one row that sends Ctrl+Return on the clean claims and name it for both facts. The Return row, which expects a new line, stays as a separate case.

The tests should still pin down these things: the worked example gives exactly the red runs the table lists, clean claims produce no red runs and one congratulation, and text with no claim 1 stays uncoloured. Any foreign format should show up as "?" rather than pass silently. None of this should depend on a font size or a button row.